When the settings file has been hand-edited and no longer parses, the first save rewrites it with only the parts that were readable. The user's broken edits are lost. Before anything overwrites such a file, a copy of it should be kept next to it so the user can recover it.

Right now the TSettingsStore constructor that takes a QSettings only stores the pointer. Every read falls back to defaults, and writes never fail. When the file is malformed, QSettings parses what it can, and the next sync writes the whole file back from that. Whatever didn't parse is gone. The best moment to save a copy is at construction, before any write can happen. There I can ask the QSettings object for its status. If it is QSettings::FormatError and fileName() points at a regular file, I copy it to the same path with ".broken" appended. QFile::copy won't overwrite an existing file, so I remove any old copy first. I don't report failure, to match the no-raise behaviour of writes. The QFileInfo check means a registry-backed store is skipped, and so is a path that isn't a plain file.

I'll record this in the class comment and add a private keepCopyOfBrokenFile helper. Separately, languageName and the Russian language-id constant are going away from this class. Its callers still need a look. A test should build the store on an ini file that QSettings rejects and check three things: the ".broken" file matches the original byte for byte, a stale copy gets replaced, and a clean file leaves no copy behind.